An observer destroyed while still attached stays in its subject's set, so the subject later holds a dangling pointer. Group members also keep pointing at a subject after it dies. Detaching from an old subject wipes an observer's link to a newer one. Observers and subjects should clean up after each other on destruction.

Today ObserverC has a defaulted virtual destructor, so a destroyed attached observer stays in SubjectC::m_observers, or stays inside its group. clearSubject() unconditionally stores nullptr, so detach from one subject also resets a pointer that was since set to another subject. ~SubjectC only clears the observers it holds directly, the plain ones and the groups. Members attached through a group are never reached, so they keep pointing at the dead subject. I will give ObserverC a real destructor that calls back into its subject. By then the derived part is gone, so dynamic_cast to GroupableObserverI and group() can't be used. That is why the subject has to record each member's group itself in a map filled in attach(). Then forget() can look the group up and share the removal logic with detach. The destructor also walks that map to clear the members.

clearSubject becomes a compare-exchange against the caller's subject, so only a pointer to that subject is cleared. The header needs a friend declaration and forward declarations. Tests should cover two cases. The first: a plain observer and group members destroyed while attached, ending with the group deleted once its last member goes. The second: detach from an old subject leaves the new pointer alone, and a destroyed subject leaves its members at nullptr.